Today the simulator always plays a current Asterisk. It always sends agi_version in the environment and always answers SetCIDName and SetCIDNum with -2. That makes it impossible to check how caller-ID setting behaves against a PBX older than 1.6, which still has those applications and sends no agi_version. The "explain" tool should be able to play such an old PBX too, so both caller-ID paths can be exercised.

Right now SimEnvironment hard-codes "agi_version: 20.20.1" into the environment block. SimDefaultResult looks only at the application name: it returns -2 for SetCIDName and SetCIDNum and 0 for everything else. The dispatcher is about to choose its caller-ID strategy from whether agi_version appears in the environment. With agi_version it tries Set "CALLERID(...)" first; without it, it tries the old application first. The simulator therefore has to be able to leave agi_version out, and the default replies have to match. A PBX that sends no agi_version still has SetCIDName and SetCIDNum, so they should answer 0 there. I'm adding an agi_version string to SimCall, defaulting to "20.20.1", with empty meaning "not sent". That one field drives both the environment line and the default result. I considered a separate boolean, but that would let a call send agi_version while still claiming to have the old apps, which is incoherent. SimDefaultResult therefore takes the call, and SimReplyTo passes it through. Explicit app_results entries still win over the default.

The "explain" argument parser needs the matching --no-agi-version option, which leaves the field empty. Tests should pin down several things. The default environment contains the agi_version line. An empty version drops the line completely and leaves no stray blank line. The SetCIDName and SetCIDNum defaults return -2 with a version and 0 without one. An explicit --reply still overrides the default either way.